The personal access file generation wizard carries its own copies of logic that several other key wizards also repeat: the resource holders for key info and catalog strings, lookup of a page's data block by page id, deciding which key kinds policy allows, preselecting a token when one is present, setting up the key file and token pages, and running the wizard on the GUI thread. These copies have already drifted in small ways. I want this wizard to use one shared implementation of each, with no change in what users see or in the errors returned.

Right now CWizGenPaf defines its own DatasOf template, KeyInfoHolder and CatalogHolder in an anonymous namespace. FetchDatas wraps FindEntry in a lambda to get each page's datas for pages 200 to 204 and 211. OnInitDone walks a table of the three disable settings (password, key file, token). It counts the kinds that are not disabled, remembers the last one, and returns E_VQ_NO_ACCESS_MODE_AVAILABLE if none are left. Otherwise it sets m_kindFixed and m_keyKind to 0 unless exactly one kind remains. Page 201 enumerates tokens through EnumTokens, preselects kKeyKindToken when the count is above zero, and frees the array. Pages 203 and 204 each fill in the service, the excluded certificate, the key usage setting, the password rules, the trust options, the chain check flag and the context code by hand. ShowWizGenPaf branches on WizIsGuiThread and otherwise calls InvokeWizardSlotBlocking, returning hr if that fails and the slot's result if not.

The same blocks appear almost word for word in the auto key wizard, the replace auto key wizard and the RSA key replacement page. They already differ: this file's CatalogHolder has no deleted copy operations, and one of the other copies does. The allowed kind code here keeps the last match, while the others keep allowed[0]. When only one kind is allowed, first and last are the same kind, and with two or more m_keyKind becomes 0 either way. So the difference does not change behaviour, but it is the kind of drift that turns into a bug later. I want a single internal helper header that all of these files include.

I pull the holders, the allowed kind decision, the token preselection, and the key file and token page setup into that shared place. For the key pages I bundle the values that vary by wizard into one settings value: the service, the context code 2 and the trust options 256. The chain check flag comes from the policy. A small local KeyPages(service) builds this bundle so that pages 203 and 204 read the same. The third argument stands for the excluded certificate, and here it is nullptr, as it is now. Page lookup moves to a templated PageDatas(id) on the wizard base rather than a free function, because it needs FindEntry. The GUI thread dispatch becomes one RunWizardSlot call that takes the direct path as a lambda plus the Q_ARG list. I am not fusing the whole OnPageInit into shared code, because each wizard sets different fields on its other pages. I also keep the wait cursor around the token preselection in this file, since not every wizard sets one.

Edge cases to keep exactly: the no-kind error code, m_kindFixed of 1 only for a single kind, and the null checks on m_keyFile and m_token that return E_UNEXPECTED. On the token page, the old excluded certificate is freed, and the new service is AddRef'd before the old one is released, so passing the same service twice still works. Setting it with a null service must also still work. The shared setup still needs a look to confirm it keeps that order. In ShowWizGenPaf, a dispatch failure must still win over result.

The other wizards need the same treatment with their own values. The helper header must give the copy-deleted form of every holder. The base class must expose PageDatas. Each file must drop its anonymous namespace copies, or it will hit ambiguity errors with the using declarations.

A test should pin down OnInitDone for every mix of the three disable settings: none allowed gives the error, one allowed gives a fixed kind, and two or more give zero. It should check that the token preselection happens only when tokens exist. It should check that the fields on pages 203 and 204 match the old values, including chainCheckOff under both policy states. It should also check that ShowWizGenPaf returns the slot result from both the GUI thread and a worker thread.